The detailed map page grows too large and too slow to open for big drives. Every access point's latitude, longitude and fact values are written as decimal JSON text that the page must parse, and every MAC address sits in the shared string table even though each one is unique. Vendor and random MAC are also written twice: once in their own columns and again as facts. The drive path is written as nested arrays of decimal numbers. I want a much more compact encoding of these columns and the path that the page can read without parsing numbers, and that still shows the same pop-ups, filters and route.

Today AccessPointTable builds its columns as JSON text. Latitude and longitude are copied straight from the log as number text. The vendor column holds a string number or null, and randomMac holds 0 or 1. Each fact column is filled by appendValue, which pads with "null" up to the current row. Text facts point into the string table by number, and that includes every MAC. setPath writes each line as a flat array of decimal degrees. For a million access points, most of the page is digits, commas and nulls, and the browser has to run all of it through the JSON number parser. The MACs alone fill the string table with entries that are never shared.

My plan is to pack each column as a few bytes per row in base64. Each column carries a header giving its byte width, a base value and a decimal count, so a row holds its offset from the base. In the test's latitude column the base is the smallest value, -338568000, and the rows are the offsets 814630095, 0 and 695153805. Positions are stored in units of 1e-7 degrees, about a centimetre. The path goes into one flat packed column of the same kind, with a row that has no value after each line. One packed column per line would cost more than it saves on a drive with many short stops. MACs get their own six-byte column outside the string table, and the first/last seen times get a time column. Facts whose every value is "true" are marked "flag": true and stored as 1.

Compressing the whole JSON blob would be the other obvious route, but the page would still parse every number after decompressing it, and it would need a decompressor. Packing the columns removes the parsing itself. I am also dropping the separate vendor and randomMac columns. The page's filters can read the vendor and random_mac fact columns, so the duplication goes. Because vendor is no longer added first, the string table order changes: "Pike Market" now comes before "Cisco-Linksys", and with the MACs out of the table the class "shown" keys shift.

There are edge cases to cover. A coordinate that fails from_chars must leave its row without a value instead of writing bad text. Rows where a fact is missing must become "no value" rather than zero. An empty run still has to produce a valid column, with one-byte width, base 0 and empty data, and the empty-run test in the outputs tests needs updating to match. Base64 contains no "<", so the escaping promise for the script element still holds. Names and other texts are still escaped as before. Lines with a single point are still left out of the path.

The page's script also has to change. It now has to decode these columns, recognise the no-value marker, handle the address and time columns and the flag facts, and stop reading the old top-level vendor and randomMac arrays. I still need to go through the template carefully for that. DetailedMapPageBuilder no longer needs CoordinateText, and the class header has to document the new layout.

The builder test should fix the exact output for the three hand-made access points and the two-line path: each column's width, base and decimals, the shorter string table, the MAC bytes, the flag on random_mac and the new shown keys. Next to each base64 string I will put a comment giving the values it should decode to, so a reader can check it without running anything, for example the latitudes measured from their base and the MAC bytes in order.